Two loop tests each build the same setup by hand: seat 0's hero at (5, 5) and seat 1's castle at (10, 10), done building for the day, with 6000 gold and a hero pool, so the computer weighs hiring. The duplication should go, leaving one shared setup that future hiring tests can reuse.

The test about a hero hired into a fallen hero's slot, and the test about the last month a save may hold, start with the same seven lines. Each calls make_game, adds seat 0's hero at (5, 5) and initialises the hero pool. Each then adds a town for seat 1 at (10, 10), marks it a castle with built_today set, and gives seat 1 6000 gold. The only reason for all of this is to make the computer's turn start weigh hiring. I'm moving the setup into a protected helper on the LoopTest fixture, next to add_town, and giving it a comment that says what it builds. The fixture header then needs to include world/hero_pool.h for init_hero_pool.

Each test keeps its own extra setup after the call. The fallen-slot test adds the seat 1 hero at (15, 15). The calendar test sets day, week and month, and its comment shrinks to say why hiring matters there, which is that hiring reads the day count. The helper has to do the same steps in the same order, because the fallen hero's index and the castle index depend on push order. Neither test's assertions change, so both tests should pass exactly as before.